The local update server used in our tests can only serve files plainly, over http or https, or cut a file off halfway. That leaves the download client's harder paths untested. We cannot check that it follows a redirect and judges the final answer, that it reports a server error status, that it copes with a file arriving slowly in pieces, or that it refuses a certificate issued for another host name even when that certificate is trusted as the authority. The test server should be able to produce each of these situations so that tests can cover them.

Today LocalUpdateServer starts a Python server with an optional certificate and key. The mode is either Http or Https, and url() picks the scheme by asking whether the mode is Https. Tests steer the server by dropping marker files beside the content. breakOffHalfway(), for example, puts an empty file named after the target with a ".truncate" suffix. That is the only misbehaviour on offer, and it is not enough for the redirect handling in the W3Client header callback. That callback used to ask curl for the redirect URL while the headers were still arriving, and curl makes that URL known only later. So the client could take a redirect's status for the final answer, and no test caught it.

I will keep the marker-file convention rather than invent a control channel, since the server already reads the folder. A ".redirect" file holds the location (a URL or a path), a ".status" file holds a number to answer with, and a ".slow" file holds a piece count and a pause in seconds separated by a space. Each gets a small helper named for what the test wants: redirect(), answerWithStatus() and sendSlowly(). The Python script has to learn to honour these three suffixes. That still needs a look and a matching edit, and so does the order in which it checks them against ".truncate".

For the certificate case I add a third mode, HttpsOtherName, instead of a flag on Https. It is a different server identity, not a variant of the same one. Its certificate is made out to "updates.other.invalid" and acts as its own authority. So a test can hand that same file to the client as the CA file and still expect a failure that comes only from the wrong name. The certificate and its key, otherhost-cert.pem and otherhost-key.pem, sit in the same fixture folder as the existing test certificate. I work out that folder from QUILLDAR_TEST_CERT by cutting at the last '/', which avoids a new build define. otherNameCertificate() is public and static, so a test can get the path without a running server. url() now asks whether the mode is Http, so any future https mode gets the right scheme without editing it.

Edge cases: a redirect that names a relative path, and a redirect from https to plain http, which curl should refuse with an error rather than follow. A 304 answer and ftp transfers must not be counted as followed redirects. With ".status", the name's content should still be sent if it was put.

Tests should pin down that a redirect chain ends with the final status and body, and that a redirect to an error status reports that error. A slow but complete download should succeed. The other-name server should fail certificate checking even with its own certificate as the CA file.